The tab set currently takes the keyboard focus whenever it is clicked, and a new strip is a tab stop by default. In button style, a button's caption also turns the hot colour under the mouse and turns grey when the strip is disabled. We want a click to select a tab without stealing focus, and a new strip to start with TabStop off. Keyboard scrolling should still work once the strip has focus. Only raised tabs should show the hot and disabled caption colours. Button captions should use only the text colour and the active text colour.

Today the constructor calls SetTabStop(true), so every new strip joins the Tab order. MouseDown calls SetFocus() whenever CanFocus() holds, so a click on a tab pulls focus away from whatever control the user was working in. I want neither. A strip should be reachable by Tab only when someone sets TabStop, and a click should only select. Dropping both calls is enough. I don't need an option that keeps click-to-focus when TabStop is on. The test should check that with TabStop false and with it true a click leaves Focused() false and still selects. It should also check that after an explicit SetFocus, Right and Left change the scroll offset. The audio group and tool bar tests appear to move towards the same focus rule.

In Paint, the drawButton lambda is given HotText for the hovered button. It also swaps in DisabledText whenever IsEnabled() is false. The hot and disabled colours belong to raised tabs, so I make the lambda draw whatever text colour it is handed. The loop for inactive buttons then always passes k.Text. DrawTab is a separate path, so raised tabs probably keep their hot and grey captions, and the tests should confirm that. I also add a short comment on the lambda saying buttons have one colour for the active button and one for every other.

Hot tracking itself must not change. FHotTab is still updated and cleared when the mouse leaves, whatever HotTrack holds, so GetHotTab reports the same values. The test should cover both styles and both HotTrack values. The pixels should stay unchanged on hover for buttons but change for tabs. Disabling should leave button pixels the same and change tab pixels.